The test peer helpers and hub tests don't follow the project's formatting style. Some lines run past the column limit, trailing comments are padded to line up, braced initializers have no inner spaces, and constructor initializer lists sit on one line. They should be reformatted to match the rest of the codebase so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the ScriptedClient header, the explicit constructor declaration, with its Pump, fixedKey and ownKey defaults, sits on one line that runs past the column limit. The Send declaration's trailing comment about the envelope (48) is padded with extra spaces so it lines up with the SendPlain comment below it. Both are layout only. I'll wrap the constructor parameters onto a continuation line and collapse the comment padding to one space, which is what the formatter does with aligned trailing comments turned off.

This is a formatting sweep, so it has to cover the sibling files the same way. TestLobby's constructor gets the same wrapping. Initializer lists move to one per line with a leading comma, long ternaries and assignments break before the operator, and braced lists like { 1, 2, 3 } get inner spaces. No signatures or defaults change. A test needs nothing new: the existing hub tests should build and pass unchanged, and the formatter's check should report nothing in these files.